A crash in a plug-in's or the test module's code is blamed on it only while the host is calling into that library. A fault on a thread the library started, or during some other call, names nobody or the wrong library. The library whose code actually faulted should be named, on any thread.

Right now the fatal-signal handler writes whatever record gCallInProgress holds, so blame follows the host's call, not the faulting code. Faults in the program's own code, reached from inside a library call (an options window's event loop, a callback), should still record nothing. The fix is to read the interrupted instruction address from the signal context and look it up in the code ranges noted for each loaded library. Only when the interrupted address cannot be read or no noted range matches it, as in libc or a jump to nowhere, does the handler fall back to the library being called. For TestModuleHost this means Load takes the CrashRecord and keeps a noted-code member. That member goes before library_ and is cleared before the library is released, so a range never outlives the code it points at.

Since the noted code points at the record, the record must outlive it. PluginHost therefore keeps moduleRecord_ for the whole run instead of rebuilding it on each LoadTestModule. It also moves module_ below moduleRecord_ so the module is destroyed first. The "LoadModule"-missing path must clear the noted code too. Tests should pin down three things: a fault on a plug-in-started thread names that plug-in; a libc fault during a call names the callee; host code faulting inside a plug-in's options window or the module's next-entry call records nothing.